Several test sources each carry their own copy of the same helpers: bit-by-bit CRC-32 routines (the MSB-first form and the reflected LSB-first form) and a builder for a synthetic UCP control-program image with a version header, copy-block table and fill pattern. The copies have drifted, with different fill patterns, different entry words, and a bounds guard in one but not the other. Having one definition of each would keep the model-boot, handoff and program-run tests building their images and checking CRCs the same way, so a fix to one no longer has to be repeated elsewhere.

Right now the model-boot tests define `crc32_msb_first` and `crc32_lsb_first` locally, next to a `program_image` builder. That builder fills the buffer with `i * 7 + 1` and writes 0xe0001234 at offset 0 and 0x100 at offset 60. At 0x100 it writes the header size, then the version string zero-padded up to 0x1a0, and a table pointer 0x200 at 0x100 + 160. At 0x200 it writes a page count of 3 and the valid word. The handoff tests hold a near-copy, `ucp_image`. It uses `i * 11 + 3`, 0xe0005678, a fixed "handoff test" version and a caller-chosen table and page count, and it writes the table only when `table + 8 <= length`. The program-run header has its own `crc32_by_definition`, which takes a pointer and a length. It is the same polynomial-0x04C11DB7, MSB-first, all-ones, complemented CRC as `crc32_msb_first`.

The problem is plain duplication that has already drifted. I want one `ucp_images` header with a CRC by definition, its reflected counterpart, and one `ucp_image(length, {version, header_size, table, pages, valid})` builder. Each test file then becomes a thin adapter: `program_image` passes its version, header size, 0x200, 3 and valid word, and the handoff `ucp_image` passes "handoff test", its header size, table, pages and 0. I keep the local wrapper names instead of rewriting every call site, which keeps this file's test bodies untouched apart from the CRC renames.

The shared builder has to keep the handoff copy's guard. Some handoff cases place the table past the end of the image or cut the image short, and the unconditional writes this file's copy does at 0x200 would then go out of bounds. Applied to every caller, the guard costs nothing here, since these images are long enough for the table at 0x200. The version copy also needs care: the header region from 0x104 to 0x1a0 is cleared, then the string is copied in by its length, and both callers' strings fit. Only one fill pattern and one entry word can survive. I need to check that no expectation depends on the specific bytes. In this file the refused-header message formats CRCs computed from the loaded image at run time, so it should follow whatever pattern the shared builder uses. Any hardcoded CRC or byte elsewhere still needs a look.

The CRC helper has two kinds of caller. This file passes a `Bytes`, and program-run passes a pointer and a length. So the shared header probably needs both overloads, or program-run's calls must change. I'll check which, because program-run pulls the name in with a `using` and its calls must still resolve.

In this file, `hard_switch` keeps its three cases. Bzip2 uses the plain CRC, ZlibLittleEndian the byte-swapped reflected CRC, and the wrong case the plain CRC xor 1. `second_area` frames the body with the plain CRC. Only the names change in these. The refused message keeps its text and just calls the renamed functions.

For tests, the existing ModelBoot and handoff suites should pass unchanged, and that is the main check that the merged builder matches both old ones where it matters. It would also help to add a small test in the shared helper's own scope. It should pin both CRCs against the standard check values for a known input, so a slip in the bit loop shows up there and not as a puzzling boot refusal. It should also check that the builder leaves the table unwritten when it would not fit.